When the waveform stack scrolls, for example by a mouse-wheel notch, a plot's trace pixels are not worked out ahead for the next frame. At present the trace's pixels are prepared ahead only when the next frame has exactly the scroll and canvas width of the last draw. Every scroll frame therefore has to work out the pixels during the draw itself, and scrolling is the moment smoothness matters most. The trace's pixels should also be prepared ahead for a frame whose stack has scrolled by whole pixels, as long as the canvas width stays the same.

Right now BuildAside keeps a plot's trace pixels only when the frame's scrollTop, scrollBottom and canvasWidth all match lastPlace_. In that case it prepares them with the last draw's transform and sets a pixelsReady flag for the pixels held in the aside. If the scroll differs, nothing is prepared. The transform a scrolled plot gets is still predictable, though. Draw translates to x0 and the trace's middle, y0 + height / 2, and then scales vertically. A scroll only moves that middle along with the stack. So I'll store the centre in CanvasPlace next to the scroll and width. Then I'll add TraceTransformFor, which returns the last transform unchanged when the scroll is the same, moves it with TracePixels::Scrolled when the scroll differs, and returns nothing when no trace was drawn yet or the width changed. PreparePixels applies that transform using PrepareFor.

That transform has to be known even on frames where nothing rendered through the masks. So Draw will note it with NoteTraceTransform right after the renderer's translate and scale, and the TraceDrawer will read it from the masked state. Once PrepareFor records the transform the pixels were made for, the pixelsReady flag seems redundant, and I'll drop it. Its other users probably still need a look.

The risky part is exactness. Foreseen pixels are only used if the foreseen transform equals, bit for bit, the one the renderer builds at the new place. Scrolled must return nothing when the stored centre does not describe how the transform was made, rather than guess. The test should place plots at random, scroll them by small and large whole-pixel amounts, and check that the foreseen transform equals the renderer's own. It should also check that a wrong centre gives no transform. Since wheel scrolling matters here, the notch step should be a single shared value in the view model.